The Win32 backend writes its own run-stats file, reading LIGHTMATRIX_STATS and formatting ticks, run time and first-frame time by hand. Other platforms need the same output, and keeping a private copy here means the format can drift between platforms. The stats file should come out identically wherever it is produced, with Windows keeping only the Windows-specific timing.

Right now writeRunStats in the win32 namespace does two jobs. It computes the figures from Windows file times: runMs is endTime, or fileTimeNow() when endTime is zero, minus processStartTime(), divided by kCountsPerMs. firstFrameMs is -1 when firstFrameTime is zero. It also reads the LIGHTMATRIX_STATS environment variable, returns early if it is unset or empty, opens the file, and prints "ticks=", "run_ms=" and "first_frame_ms=" lines. Only the timing part is tied to Windows. The env lookup and formatting are portable and belong in platform/common, so every backend writes the same keys.

I'm moving that portable part into a shared writeRunFigures(ticks, runMs, firstFrameMs) declared in platform/common/run_figures.h. I'm keeping the time arithmetic here, which lets the shared helper take plain milliseconds and stay free of FILETIME units. One behaviour shifts: the start time and conversions are now computed before the env check rather than after, which is cheap and has no side effects. The cstdio and cstdlib includes can go. The new common source file probably needs adding to the build for every platform target. A test should pin the exact output text, the -1 sentinel, and that nothing is written when the variable is unset or empty.